Several UI tests each carry their own loop to find a window's children of one class, such as Static or Edit, matching the class name without regard to letter case, and often to collect their texts. The harness should offer this once, so tests stop duplicating it.

Today the harness header declares ChildWindows(parent), which returns every child, along with ClassOf and WindowText. Each test then writes its own filter with _wcsicmp on ClassOf(h), and many go on to map the matches to WindowText. That loop appears in a fixture's Children helper, in StaticTexts, in Texts() over Edit controls, in Labels(), and in a lambda that picks the last Static as the picture. I plan to add an overload of ChildWindows that takes a class name and a ChildTexts that returns the matching texts. Both build on the existing ChildWindows(parent), so the order stays the same as what callers see now.

Callers then become one-liners. The picture lambda takes statics.back(), or nullptr when there are none, which matches the old loop where the last match won. HasLabel can use std::find over ChildTexts. A harness test should pin down that matching ignores case, for example "static" against Static, and that order follows ChildWindows(parent).